The drive lists offer the stub of an MBR extended partition as if it were a partition you could scan. It holds no file system, so picking it does nothing useful, and it clutters the list next to the real logical volumes the kernel lists beside it. These stubs should be left out of the drive lists, as empty devices already are. Real partitions, including small ones, must still appear.

Right now ListBlockDevicesForWindow takes every name from ListBlockDevices and keeps it whenever SizeBytesOf reports more than zero bytes. The kernel lists an extended partition as a partition of one or two sectors, which is enough to pass that check, so it shows up. I want to skip it. A partition is known by a "partition" entry under its sysClassBlock directory, so I check for that first and never touch whole disks. A partition of 1024 bytes or less is the usual stub, and I treat it as one outright. That size test alone misses some cases, though, because some tools report a different size. So I also read the device's major:minor from its "dev" file and look in udev's data record, udevDataDir + "/b" + dev, for ID_PART_ENTRY_TYPE equal to 0x5, 0xf or 0x85. I trim trailing control characters and blanks before comparing. If "dev" is empty or contains a slash, I don't use it to build a path. If the udev record is missing, I keep the device.

The header gains udevDataDir with a default of "/run/udev/data", so existing callers keep compiling, and the comment there has to describe the new rule. Tests should build a fake sysClassBlock and udev directory. They need to pin down four things: a 1 KiB partition is dropped, and so is a larger one of type 0x5 or 0x85. A small whole disk with no "partition" entry stays. A partition of another type stays, and so does one with no udev record.